AgentActionRecord::Save takes the step number, action number, step text and step type as four loose parameters. Every caller has to repeat them in the right order, and two ints plus two strings are easy to swap without the compiler noticing. The action's place in the test should travel as one named unit. Behaviour and the written files must stay the same.

Right now Save builds the folder from action_num under steps_dir and writes step_num, action_num, step_text and step_type into action_info.json. All four arrive as separate parameters. The callers in the execution code pass them positionally: the initial snapshot passes 0, 0 and the first step's text and type, and each action passes step_num, action_num_, step.text and step.type. Swapping the two ints or the two strings would still compile. I'll group these four values into a small struct with designated fields, ActionSlot, and have Save take it by const reference. Callers build it through a helper, SlotOf, that takes a Step and the two numbers, so the text and type always come from the same Step.

The JSON keys and folder layout must not change. The folder is still named after action_num, and the same four keys are still written, so existing recordings keep reading correctly. The header declaration and comment need updating to match. A test should save a record with distinct step and action numbers and check that the folder name and each key in action_info.json hold the right value, which would catch any mix-up.